When an actuator stops answering during an assign run, the run ends and the failure line says where the device may be. Today that line names only where the device was found and its target address. A move can pass through an in-between address on the way, for example code 34 ID 3 on the way from code 34 ID 1 to code 1 ID 3, and a device that goes silent there is never named. Someone recovering the bus by hand then looks in the wrong places. The line should name every address the device may answer at, whether it goes silent after its move or during it.

When `failed` sees a `Timeout`, it builds the "it may be at" text from just two addresses. The first is `row.at`. The second is `row.foundAt`, added with "(where it was)" only when it differs from `row.at`. For a device lost after its move, that gives "code 34 ID 1 (where it was) or code 1 ID 3". The move itself takes steps, though. A device going from code 34 ID 1 to code 1 ID 3 can sit at code 34 ID 3 between them, and the message never mentions that address. If the device stops answering in the middle of the move, the address it is really at is the one address the message leaves out. That breaks the "never go on blind" promise the comment makes.

I want the run to remember, for the actuator in hand, where its last move began and every address it may answer at since then. The move already reports its steps in the `MoveOutcome`. Right after `move_.run` in `place`, I can store the found address as the starting point and walk the steps with `DeviceRegistry::addressesOnTheWay` from each step's start to its end. Each address goes in the list once, and the starting address stays out of it, because the message names that one separately as "(where it was)". `failed` then prints the start with "(where it was)" and the collected addresses after it, joined with commas and an "or" before the last. I could widen the old `foundAt`/`at` pair instead, but that pair cannot hold an intermediate address. Rebuilding the path inside `failed` from `row` alone would also mean guessing at the route the move took. Recording what the move reports is more direct, and the same text then serves both the check and the move itself.

There are edge cases. Two steps can share an address, and a step can lead back to the start, so I have to drop duplicates and exclude the start. The list could also end up empty, in which case only "(where it was)" is printed. I should check whether that can happen on a Timeout path, because `failed` is also reached from places that may come before any move is recorded. There `movedFrom_` and `way_` would be stale or default, so those callers still need a look. The comment on `failed` should change to say what it now names.

The existing test only covers a device that goes silent once its row reaches `Moved`, and it expects the old two-address text. I am turning it into a table of two cases. The first keeps going silent at `Moved`; its failure is "the check: …" and now lists code 34 ID 3 as well. The second goes silent at `Found`, so the move itself fails with "the move: no answer at code 1 ID 3", listing the same three places. Since the simulated device's writes still take effect, each case also asserts where the device really ends up. That is code 1 ID 3 after the move, and code 34 ID 3 in the middle of it. This shows the message names the device's real position in both cases.

Each case has to start fresh. That means clearing `events`, restarting the robot bus, and reinstalling `onEvent` keyed on the case's state, all under a `SCOPED_TRACE`. The checks that still matter carry over in both cases: exit status 1, row 0 failed, row 1 still waiting, the second device untouched at code 34, and "not done: 4" in the summary.